The window's status line always reads "显示 shown/loaded 行" plus sums and timing, whatever became of the last query. A failed or refused query looks the same as one that found nothing, and after a cancel the rows on screen look fresh. The line should say when the query failed, with the reason, and when it was cancelled.

Today FormatWindowStatus builds its text from figures.rowsShown and rowsLoaded, then adds the lot sums and the query time and clock. Nothing in WindowStatusFigures tells how the query ended. So "显示 0/0 行" after a refused or cut-off query reads as a query that found nothing. I am adding the outcome and the failure text (GBK) to the figures. The dialog fills them from per-list state rather than from the single m_nQueryMs and m_strRefreshTime, so each kind keeps its own outcome.

For Failed I return "查询失败: " plus the reason and nothing else. No counts, sums or time follow, because any count would suggest a query that came back empty. Cancelled only prefixes "已取消" and keeps the rest, since the rows of the query before are still shown and their counts are true. None and Ok keep today's text. The dialog also colours the static red while the outcome is Failed. Tests should check that Failed gives the reason alone even when rows or sums are set, that Cancelled has the prefix in front of the normal line, and that Ok is unchanged.